Pressing OK on a preview dialog can now reuse a finished preview frame instead of rendering the values again, but nothing measures what that saves. We need a benchmark of the delay from pressing OK to the step being recorded and the views refreshed, on the 6000 x 4000 picture. It should compare the two cases: the frame is taken over, or the picture is rendered again because no usable frame exists. It should use costly operations such as a large Gaussian blur and a median filter, and confirm that each OK still records exactly one step.

This benchmark file covers what the eye sees on the large picture: scrolling at fitted zoom and at 100 %, zoom changes, preview latency and preview bursts. Nothing here times the end of a preview dialog. That end now has two paths. When the last complete frame is a rendering of exactly the applied values from the current picture, that frame becomes the picture and the document commits it. Otherwise the row's call runs once more through Direct. I want a number that shows what taking over the frame saves on heavy filters.

A benchmark cannot sit inside dialog.exec(), and the preview sequence is now split into BeginPreview and EndPreview around that loop, so I can drive it directly. In each iteration I build a fresh Window and push the opened picture onto the history, so the document looks as it does just after opening. Then I bind a CParamDialog to the table row, add its preview box and begin the preview. The render is the row's call through CParamDialog::RenderByTable, wrapped with CPreviewRenderer::Aside. That probably keeps both arms on the same rendering path for these operations, although the tests only wrap rows marked inPlaceOnly. I should check that the Aside wrapper suits both rows before I trust the numbers.

I use one argument, named "frame", for the two arms. With frame:1 I set the parameter and then pump events with a short sleep until the renderer is Idle and its shownValues equal the dialog's values. That is the same condition the test uses to decide a preview is on screen. With frame:0 I stop the renderer before setting the value. The new values are then probably never rendered, TakeFrame finds no matching frame, and EndPreview falls back to rendering again on the picture. Only the EndPreview call with apply set to true is timed. Setup, waiting and the history count sit inside paused timing.

Some of the work may run on worker threads or in event processing, so I report wall time with UseRealTime. A single OK on this picture at these radii is expensive, so I fix the iterations at 3. I use GaussianBlur with radius 50 and RankFilter with radius 20 to give the render-again arm real weight. The operation and parameter go to a shared helper, and each benchmark is a one-line wrapper around it.

For teardown, the dialog must be destroyed before the window whose document and host it was attached to. I reset it first at the start of each iteration and again after the loop. The benchmark also needs the operation table, the param dialog, the command sequences header and string.

A speed figure alone would hide a broken take-over, for example one that skips the commit. So I count how far the history grows during EndPreview and report it as a "steps" counter per iteration, which must read 1 in both arms. The correctness of the taken-over frame belongs to the sequence test. There, each previewed operation is checked against a fresh rendering of the applied values on the original picture, with a counter proving that no final rendering ran.